A media line whose outline points are each finite, but so far apart that the box's width or height overflows to infinity, is still parsed into an area with an infinite box. Such lines should be refused with a clear error, because an area with an infinite or NaN box must never reach the reader.

Today MediaSection::fromText rejects lines with fewer than four fields and lines whose outline holds no point made of two finite numbers. It assumes that finite corners give a finite box, but that is not true. With corners at -1.7e308 and 1.7e308, maxX - minX overflows a double, so the width goes through sizeOf as infinity. The points are then made relative to that width. The existing finite-point filter cannot catch this because each coordinate on its own is fine.

Right after width and height are computed, I'll check both with std::isfinite and throw MediaSectionFormatError("Media line has no finite box"). Checking the computed size rather than clamping the input keeps genuine large but representable boxes. The header comment should list the new error and state what a returned area guarantees: a finite box of positive size, with points within 0..1 of it. Tests should cover overflow in x only, in y only and in both. The parser test should show that such a line is dropped while its neighbours are kept.